The shop program and the POS desk each build their own copy of the navigation ini path, the status bar's operator and session lines, and the start-up login error handling. The copies can drift apart, so this shared behaviour should live in one place that both programs use, with unchanged results.

Today both start routines build the navigation ini path by hand from ProgramDir and "sys\SYS_" + SysCode + ".ini" through WjPath::Resolve. Both wrap their session start in the same try/catch. On an exception it frees the flash form, reports the error and returns 1. On a failed or cancelled login it frees the flash form and returns 0. The shop main window's BuildStatusPanels also assembles the operator text (name, login date and time, weekday from GetCurWeek) and the bracketed session caption itself. The operator class already holds CzyName, SessionCaption, SysCode and ProgramDir, so I'm adding the path and the status texts there as const members, declared next to ProductCode. The status text takes a QDateTime so the caller chooses the login moment, which keeps it testable, and the header takes the QDateTime include for it.

The login wrapper goes into the GUI library as a helper that returns one of LoggedIn, Cancelled or Failed, plus an exit-code mapping, so each main shrinks to a call and a check. In the POS desk the supported-kind check and the splash stay in RunPosDesk, before the call. One difference to accept: an exception from ShowSplash used to fall into the catch and now won't. A test should check that the ini path resolves as before and that the operator text matches the old format for a fixed time.